The sources are not laid out consistently. Some files wrap long calls at a narrow width, others do not. One-line function bodies sit on the same line as the signature in some places and not in others. Project headers come before Qt and standard headers in some includes, and switch cases are indented differently from file to file.

I want the whole tree in one agreed style, applied mechanically, so that later edits produce small, readable changes instead of reflow noise. Behaviour must not change at all. This is layout only.

In this sheet-drawing file, two layout habits clash with the style I want. First, `len` and `answerGap` are written as single-line function bodies, while other helpers are not. Second, a few statements are broken early. The `putChars` call for `pg.reading[i]` is split just before its last argument, and both `if (o.answerBoxes)` guards put their `drawBox` call on a separate line. Under a wider line limit these all fit on one line. The rule I'm adopting keeps short `if` statements on one line but always gives function bodies their own lines. The logic stays untouched: the same coordinates, font sizes and `QString(2 * n, QChar(0x3000))` construction, just reflowed.

I want to do this with a shared formatter configuration run over the whole project, not by hand-fixing this file. Hand edits would drift again. Doing only this file would also leave its neighbours inconsistent. The related files have the same problems. `sheetFontName` and `layoutForFont` wrap needlessly, and `circledNumber` is a one-line body. The practice-sheet `drawWord` calls wrap at the old width. Headers list `printing/print_page.h` or `windows/view_helpers.h` ahead of the Qt includes, and the trailing comments in `SheetOptions` are aligned in columns. The settings reader's switch statements indent their case labels and spread trivial cases like `case 1: r.settings.fontLine = v; break;` over several lines. Running one config everywhere settles all of these the same way: project includes after system ones, case labels flush with `switch`, short cases allowed on one line, and comments no longer column-aligned.

There are a few edge cases to keep in mind. Include reordering can expose a header that only compiled because of what came before it. So the build has to be rechecked, especially `print_page.h` and `view_helpers.h` now that they come after the Qt headers. The Japanese string literals and fullwidth characters must pass through byte-for-byte unchanged. Any file that deliberately relies on hand alignment still needs a look, in case it should be excluded.

No behavioural test applies, since nothing semantic changes. What I should pin down is that the project builds, that the existing printing and settings tests still pass unchanged, and that running the formatter a second time makes no further edits. A CI format check would keep it that way.